When the show setting asks for an assistant, the box code only runs one if some other part of the program has registered a global runner beforehand. If no runner is registered, the box is shown instead. The exception's own named assistant should run directly and reliably, with no setup step that callers can forget.

Today RunBoxAssistant copies a TBoxAssistantRunner out of a function-local static while holding runnerLock. It returns false when that runner is empty; otherwise it returns whatever the runner reports. SetBoxAssistantRunner is the only way to fill the runner. So whether an assistant appears depends on global state set from elsewhere, and the mutex exists only to guard that indirection. The exception already knows its assistants, so I can ask it directly: call exception.GetAssistant(name), return false when that gives nothing, and otherwise call ShowModal on the result and return true. This removes the static, the mutex, the std::function alias and the setter, along with the mutex and functional includes. I need the NVAssistant header so that ShowModal is visible.

I considered keeping the runner as an optional override. The only contract the header describes, though, is running by name, and a second path would just hide failures. Any caller of SetBoxAssistantRunner needs to be found and removed, and the header comment should say the function runs the exception's assistant of that name. Tests should check two things: a missing name returns false so the box is shown, and a present name shows the assistant modally and returns true.